Building the particle field, whether through part_read_2pos or tab_init, currently depends on global state. The size cut, the enlargement radius and factor, the print level, the debug level and the diagnostic-file prefix are all read from shared globals (maincom1, com3, debug1, aug2004b). This means tests, the fuzz harness and the image engine all have to set and reset those globals before every call. It also makes the build hard to reason about and hard to run alongside other work. Callers should be able to pass these controls in explicitly with each call, and the existing behaviour and reports should stay the same.

Right now part_read_2pos(field, file, file_haze) reads its controls from globals. The ring size cut comes from maincom1.sizemin, and the enlargement from maincom1.s20 and f20. The print level that decides which report lines appear comes from com3.icheck. The CHECK_POS file depends on debug1.idebug and is named from aug2004b.testimage. tab_init works the same way for CHECK_POS_LIST. Every caller has to set these globals first. The position-reading tests do it in SetUp and in each test. The fuzz harness sets icheck to -1 and idebug to 0 before every input. The engine assigns maincom1 and aug2004b.testimage before it calls the reader.

What I want is a single value type next to particle_field that gathers these controls. It would hold sizemin, s20, f20, icheck, idebug and testimage. The defaults would describe a quiet build: no cut, no enlargement, icheck -1, idebug 0, and an empty prefix. That is why the new struct needs the text_field header. Both functions get a trailing const reference to it that defaults to {}, so existing one- and three-argument callers keep compiling. I prefer this to keeping the globals and only wrapping them, because a wrapper would still leave hidden shared state. An explicit argument keeps the dependency visible where the call is made.

In the engine, I build the options once from cfg.sizemin, cfg.s20, cfg.f20, the local icheck, cfg.idebug and cfg.testimage. I pass that same value to both part_read_2pos and tab_init, which lets me drop the aug2004b.testimage assignment. I'll leave maincom1 and debug1 assigned for now, because other code probably still reads them, and that needs a look before they can go. In the same area, the com11 search counters get reset twice, and the search-workers work moves those counts into a per-thread search_scratch. So the main thread builds its own searches after tab_init, and close_slice_trace and gather_search_counts take that scratch. The fixture's reset_field then no longer resets com3.nbox, maincom1, aug2004b or the com11 counters. Instead it calls an optional field_changed hook. set_grid takes the options and forwards them to tab_init.

There is one edge case to watch. The old fixture started from com3.icheck = -1, and the tests raised it to 0. The new default icheck is also -1, so the fixture must explicitly set options.icheck = 0 after resetting, or every report-line test loses its output. The negative print-level test must still see only the unconditional lines. That list includes the "entering part_read_2pos" line, the file lines and the sy line. The testimage prefix is still only its first word, which is how the reader already handles it. The CHECK_POS test keeps " rest-after-blank" after the prefix to check that.

For the tests, I'll keep a file-level options variable that load() passes through, and reset it in SetUp. Every place a test used to set maincom1, debug1 or aug2004b now sets the matching option field. That covers the size cut keeping radius equal to sizemin, enlargement at radius equal to s20, the empty file still printing its size lines, and the haze file being neither scaled nor cut. It also covers CHECK_POS appearing with idebug 1 and not appearing without it, and the tab_init CHECK_POS_LIST test through set_grid. The expected outputs do not change, and that is the point: the same results must now come only from the passed options, not from globals.

The fuzz harness builds a default options value, which by itself means no report and no diagnostic files. It sets sizemin, s20 and f20 from the mode bits and passes the value in. That removes its writes to the globals.